The log-ring tests cover too little. For each ring (debug, action, failed-PNR and success-PNR) they only check that the first write lands in file 1. Rollover is tested only for a few rings, and only for the first step or two. Nothing confirms how long each ring is or that it wraps back to file 1 after its last file. The debug, action and failed-PNR rings should each run to file 99 and the success-PNR run log to file 5, then wrap. A regression in any ring's length or wrap would go unnoticed. Each ring's full cycle should be pinned by a test that stays short and fast.

EachMemberWritesItsOwnRing is table-driven and holds one entry per writer. Each entry writes a Windows-1252 line into a fresh TempDir, checks it appears verbatim in the ring's first file and checks that only one file exists. Two other tests deal with rotation. SizeLimitSetAtStartUpAppliesToEveryRing sets the limit to 0 on the fixture's logs_ and shows that a second write goes to file 2 of the debug and queue-list rings. PlainRunLogIsARingOfFive writes six lines through WriteRunLog and shows the sixth wraps to Success_PNR_1.txt while no sixth file appears. So wraparound is tested for only one ring, and nothing checks where the 99-file rings end.

I don't want to write 99 lines per ring to reach the end. From how these tests behave, the ring probably picks its next file from whichever existing file is newest. So I can put a file at position ring − 1 myself and give it a modification time an hour past env_.Now(). That makes it the newest file no matter how the filesystem clock compares to the environment clock. With the limit at 0, one write should land in the ring's last file and the next should wrap to file 1. Checking file(ring) and file(1) covers both the length and the wrap, and writing "first again" over file 1's earlier contents also shows that wrapping truncates the file. Setting the time needs a helper, SetFileModified, plus a file path from dir.File. I also need <chrono> for the hour offset. I should confirm the helper exists in the test utilities and add it if it doesn't.

To do this inside the existing table, each case carries a file-name prefix and a ring length instead of a fixed file name, and a small lambda builds "prefix + n + .txt". The debug, action and failed-PNR cases get 99 and success gets 5. The success case writes through WriteRunLogScreen. Its first line comes back undecorated, so "last\r\n" is the right expectation there, unlike the "#### … ####" framing WriteRunLog produces. Because the limit is set on the same Logs object after the first write, the test also shows that a limit changed at runtime takes effect.

With this, PlainRunLogIsARingOfFive duplicates the success case and can go. The startup-limit test overlaps for the debug ring. It is the only test here that touches the queue-list ring, though, so I should check whether queue-list rotation is still covered elsewhere before deleting it, or add that ring to the table. A ring of 1 would make file(0), but no ring here is that short.

The test should pin each ring's first-write bytes and that only one file exists at first. Under a zero limit, the write after the newest file must land in exactly the last numbered file, and the following write must wrap to file 1 and replace what was there. Each EXPECT_EQ failure message carries the prefix, so a broken ring is easy to identify.